In the ball-drawing code, the note about undoing a ball's transform with inverse calls instead of a push and pop sits above ball_scale_and_level, which does no transforming, so it misleads readers. Also, when impostors are off or there is no camera, draw_balls still walks every holder one at a time to find small balls, although none can qualify. The note should sit where the transform is done, and that pass should stop at once.

The comment about undoing the transform with inverse calls instead of a push and pop, so no matrix stack slot is used, sits above ball_scale_and_level. That function only checks the position is finite and works out a scale and a level. The transform is applied and undone in draw_ball, so the note belongs above draw_ball. In draw_balls, the first pass clears m_small_balls and then, for each holder, checks m_ball_impostors, m_camera, the result of ball_scale_and_level and whether level is 2, skipping the holder if any check fails. The first two checks do not depend on the holder. When either is false, the loop visits every holder and collects nothing.

I'll move the comment above draw_ball and put the impostor and camera check at the top of the loop as a break. I keep it inside the loop, not as a guard before it, so nothing else in the function has to move. When the check fails, m_small_balls stays empty, as it does now, and the later code should see the same state it sees today. Those holders then presumably go down the mesh path, as the "every ball a mesh" remark says. I still need to confirm that path does not rely on the first loop having run. A test should cover impostors off, impostors on with no camera, and impostors on with a camera. It should check that the small-ball count and draw count match the current behaviour in each case.